The screen tests in this fixture open the screens under test directly over the main screen that the first update shows. Closing results are read off that opener, and level starts are counted by a log line that may no longer match. This makes the tests depend on whatever the main screen does, and on how many screens sit on the stack. The tests should open the screens under test over a dedicated recording screen. They should also detect a level start by what the board actually tries to load, so they stay stable as the real opener and logging change.

Right now the fixture sets a few profile flags, calls game_->Update(0) once, and lets the screens under test open over whatever that first update put up. Tests then check that the top is "GS_Opener" and read Opener()->closed. That ties each assertion to the main screen's behaviour and to the exact stack depth. One level test even asserts a stack size of 3, which breaks as soon as the opener chain changes. Starts() counts "LoadLevelDef: level=[n]" lines. That is a log message format I would rather not depend on. What the board really does when asked to start level n is try to load data\levels\leveln.xml, and in tests it finds no such file.

I add one more TestOpenerScreen, GS_Below, to the screens XML. After the first update I assert that Show("GS_Below") succeeds, so everything under test sits on a known recorder. A Below() accessor mirrors Opener(). The callers then move to it: the level and panel tests expect "GS_Below" on top and read Below()->closed. The stack-size check becomes a count of "GS_MiniMenu" on the stack being zero, which states the actual intent. For Starts() I match "LoadLevelDef: file=[data\levels\level<n>.xml]". I note in the comment that no file is found, because the count relies on the attempt being logged even then. That logging needs a look to confirm.

The risk with the ASSERT in SetUp is that if GS_Below cannot be shown, every test fails at once, which is the loud outcome I want. Tests should pin that closing a screen returns control to GS_Below with the expected close string. They should also pin that level starts counted by file name still match the number of requests the board gets.